Printing to a PDF writes through a temporary file placed beside the target. When the target's name is already as long as the file system allows, that temporary name does not fit, so a PDF with a legal, maximal-length name cannot be created or replaced. The caller also only gets true or false, with no way to learn why a path was refused. Names at the limit should print and reprint normally. Genuinely bad paths, such as a missing folder or an over-long name, should fail before anything is drawn and report the system's reason.

Today PrintJob::PrintToPdf takes only a path and returns a bool. The existing test covers just one failure, a path in a missing folder, and checks that nothing was prepared or printed. The temporary file sits beside the target and probably takes its name from the target, so a target name of 255 bytes leaves no room for it. The write then fails even though the final name is perfectly valid. Other tests in the project probably used exactly that gap as a cheap way to force a save to fail. Those will need another trigger, such as a file size limit that imitates a full disk.

I want the temporary file to be a short, hidden name in the same folder, so its length never depends on the target's. I am not putting it in a temp folder elsewhere, because replacing the file has to stay a rename within one file system. Because the name is hidden, any check for "no temporary file left" must list with QDir::Hidden. A plain QDir::Files listing would miss a leftover dot-file. I am tightening NothingToPrintLeavesAnExistingFileAlone for that reason.

PrintToPdf also gets an out-parameter for the error, so callers can show the real reason. It should be 0 on success and the errno on failure. Two refusals should be pinned. A missing folder gives ENOENT. A name of 252 characters plus ".pdf" is one byte over the limit and gives ENAMETOOLONG. In both cases nothing is prepared or printed. Each case needs a fresh FakePrintable, so the counters from one case do not leak into the next.

For the limit itself, I take 251 characters plus ".pdf" and print twice, first 2 pages and then 3. Each print must succeed with error 0, and the PDF's page count must match the latest run. That proves the second print really replaced the first. Afterwards the folder, hidden files included, must hold only that one PDF. The second run matters most. The first run creates a new file, but the second exercises replacing an existing file at the maximum name length, which is where the old temporary naming broke.